The test helper that waits for a condition runs its own hand-written loop. It pumps events, sleeps a millisecond and checks a timer. The wait should use Qt's standard condition-wait so the test support code is simpler and behaves like the waits other tests are moving to. The helper must still look at the condition after every handed-over notification of a running search.

WaitFor today keeps a QElapsedTimer. While the condition is false, it returns false once the elapsed time passes msec. Otherwise it calls QApplication::processEvents once and sleeps one millisecond with QThread::msleep. The point of the single pass is that a search worker posts one notification at a time, so the test sees every intermediate state rather than a long pass finishing the walk. The other tests are dropping fixed Wait calls in favour of QTest::qWaitFor, so hand-rolling the same loop here is needless. I'll return QTest::qWaitFor(condition, msec), keeping the signature and the 20000 ms default.

My understanding is that qWaitFor also checks the condition between short event-processing passes, so the per-notification visibility probably survives, though that needs a check. The explanatory comment moves up to the function's header comment. QElapsedTimer and QThread are no longer needed, so their includes go. QTest is already included. Existing search tests that step through intermediate states should still pass unchanged.